Finish can save an entry record without its mandatory details when the run reached the last page by resuming a draft, which skips the checks. That record should be refused and the user taken back to the details page to see why. Also, the draft should go the moment the record is in its file, not after the wizard closes.

Today EntryWizard::validateCurrentPage returns true while resuming, so pages passed on the way to a resumed page are never checked. The details page can therefore be skipped and an incomplete record written. The draft is discarded in an override of done(), which only runs once the wizard closes. I'd rather the saver itself refuse. It checks the record details before writing and keeps the refused check, which the wizard takes once. That covers every way of reaching the last page, not just resumes. When the base validation fails and a details refusal is waiting, returnToDetails walks back through the later pages to the details page. DetailsPage::refuse then shows the message and selects the offending box.

If the run never passed the details page, the message has to show on the current page instead. The draft discard moves into the saver's committed callback, which runs before the user is told. Once that works, the done() override can go. Tests should cover several cases. A resumed draft with an empty mandatory field saves nothing and lands on the details page with focus in that box. A later page shows the message when there is no details page. The draft is gone even if the wizard is never closed normally.